Multipart geometries (polylines and polygons) in the model can't yet be converted to the geometry engine's builders and geometries, or read back from them. Both conversions should work. Curved and straight parts must come across together, and the spatial reference must be kept.

Today this header only forward-declares GeometryOwned and ImmutablePartCollection from the engine namespaces. That is enough for declarations that pass those types by reference. It is not enough once I need a member template that builds and returns an engine builder by value. VeltMultipartGeometry holds its parts in two locked collections, straight_ and curved_, along with sr_. Polyline and polygon both need the same step: gather every part into one mutable collection and hand it to a builder that carries the engine spatial reference. So I'm adding a protected as_builder<Builder>() template that puts curved parts first, then appends the straight ones.

The template is declared here and defined in the new translation unit that instantiates it for PolylineBuilder and PolygonBuilder. Keeping it out of the header avoids pulling the implementation into every includer. The engine types need full definitions, so I'm replacing the forward declarations with an include of geometry/geometry.h, and the point, envelope and multipoint headers get the same treatment.

For tests, I want round trips for mixed curved and straight parts. They should check that part order ends up curved first. They should also check z/m flags, spatial reference failures, and that ring rules are enforced again when polygons are read back.